The encoder thread header has moved out of the pipeline directory into the engine directory. The encoder thread tests still include it from its old location, so they no longer build. They need to point at the new home so the suite compiles and runs again.

These tests include "pipeline/encoder_thread.h" between the filter bank header and the test support header. Now that the header lives under engine, that include breaks the build. The fix is to include "engine/encoder_thread.h" instead. I'm not leaving a forwarding header in pipeline, because that would hide stale includes rather than surface them. A second test file has the same include and needs the same update. Anything else that still includes the old path will probably need a grep and the same edit.

With the new path, "engine/..." sorts before "filters/...", so the include moves to the top of the block to keep it alphabetical. While I'm in the file, clang-format also realigns the trailing comment on the WriteTagged loop in the overflow-behind-a-mark test, and I'll keep that. No test behaviour changes. The existing EncoderThread tests building and passing is the check that the move is complete.